When a sync run adds records to the handheld, the server learns which server record each one belongs to only when the run commits. If the run is killed before that commit, or the handheld refuses to delete the records again, the records stay on the handheld unpaired. The next run then adds the same server records a second time, and the user gets duplicates. A long run with many adds also loses all of its pairing work to one late failure. An interrupted run should never cause duplicate handheld records, and a late failure should lose only recent adds.

Today `runKindGuarded` clears `m_UncommittedAdds`, runs `runKind`, and calls `commitServer` once at the end if relations are pending or adds are uncommitted. If the run fails first, `undoUncommittedAdds` deletes the handheld records it added. The server still offers them as new, so the next run writes each one once. That recovery only works when the engine is still alive and the handheld accepts the deletes. If the process dies between `m_HH.addRecord` and the commit, nothing remembers the add. The orphaned record then gets a twin on the next run.

Committing after every add would narrow that window but not close it: a kill between the add and its commit still orphans the record. The only state that survives a kill and sits on the handheld's side of the add is something written to the handheld before the add. So the data source should keep a pairing note on the handheld. Before an add, it chooses the new record's id and writes the (handheld id, server id) pair, so the note names the record before it exists. The Palm source can do that with a separate database. It picks ids from a random start in the upper half of the 24-bit range, checking each candidate with `recordExists`. The base `CHHDataSrc` keeps no note: a reserved id of 0 means the add chooses the id, as now. For that reason `applyToHH` sets the record id only when a reservation returns nonzero.

At the start of each guarded run, before `runKind`, the note is read back. `readPairings` returns only pairs whose handheld record exists, so a reservation whose add never happened simply drops out. Each returned pair becomes an `addRelation`, and one commit follows them all. If the note is empty it is still cleared, which removes leftover reservations. `commitServer` must clear the note after a successful `m_GW.commit()`. If that clear fails, the run fails too. Otherwise a later run would reapply old pairs over relations that have changed since, which is worse than stopping.

I also want a late failure to cost less. In `writeToHH`, after `executeGWCmdsAfterHH` returns done for a write, I commit once `m_UncommittedAdds` reaches `kPairingBatch`. A failed commit turns the result into a commit-failed result. The undo path then only has the adds made since the last batch to take back. Each such commit also clears the note, which keeps it short.

Other pieces need to change with this. The header needs `HHPairing` and the three virtuals with base defaults. The Palm source needs the note database: its handle has to be closed on `closeDB` and in the destructor, like the main database. The memory test handheld needs a note, an optional crash hook, and injectable failures for `reservePairing`, `readPairings`, `clearPairings` and `setLastSyncTime`. The comment above `runKindGuarded` should describe the batching and the recovery.

Tests should pin down several cases:
- A run crashed right after a handheld add, with `keepsNote` on, is followed by a clean run that relates the record without adding it again.
- A note entry whose add never happened is dropped.
- Reaching the batch size commits mid-run and empties the note.
- A failing `clearPairings` after a commit fails the run.
- A failing `readPairings` stops the run before any writes.
- A failure of the final time stamp leaves every handheld add related.
- Without a note, behaviour matches today's.